The "Salva disposizione cornici..." entry of the frame popup menu, shown in frame-editing mode, is built and handled inside the page view. That entry asks for a file with no starting folder, so the user must browse to the frame template folder themselves. It also cannot be driven from the main window's tests the way "Carica disposizione cornici..." is. The save entry should behave like the load entry: it should open in the document's frame template folder, do nothing when no page is shown, and be testable through the same file-asking hook.

Today TPageView::FrameMenu lazily builds the "PopupFrame" menu with a "FrameSaveLayout" action. The action calls the view's own askFrameFile or a QFileDialog with an empty start directory, then SaveFrameLayout. A right click in FramePress pops it up. The view knows nothing about the document's folders. It also has a second askFrameFile beside the navigator's, so tests need two hooks for one pair of features. The loading side already lives in TLinkNavigator, which has the main window and the document.

I'll move the menu's construction to TLinkNavigator::Wire. It becomes a framePopup owned by the main window, and its action calls a new TLinkNavigator::SaveFrameLayout. That method returns early when PageNumber() is negative, asks through the navigator's askFrameFile, falls back to a dialog opening in Folders().FrameTemplates(), and then calls the view's SaveFrameLayout(file). The view keeps only a SetFrameMenu setter and pops up frameMenu_ on a right click, only if one is set, so a bare view doesn't crash. That lets me drop the view's askFrameFile and the QFileDialog include. A UI test should enter frame mode, split and drag a bar, trigger "FrameSaveLayout" found under framePopup with askFrameFile answering a temp path, and check that the saved file reads back with three frames.